The GUI load tool's header says it prints CPU, peak memory and probe round trips, but it also prints a bars figure and never says what that figure is for. It also still carries an environment-variable hook that dumps every port's memo to stderr. Document the bars figure and drop the dump.

Today the tool runs the form under load and prints a summary: whole-process CPU as a share of one core, peak RSS, the median, 99th percentile and maximum of the probe round trips, and a bars value. The header comment lists everything except bars. After that, if QUENBY_GUI_LOAD_MEMO is set, it looks up each port window's QPlainTextEdit by the object name "MemoShow" and prints its text. That was probably a quick way to confirm the stream was really parsed. The bars on the charts confirm the same thing in one number, without relying on a child widget's object name, so I am removing the dump and the QPlainTextEdit include it needed. The header will say that the bars are that check.

With the chart now refreshing at most every ChartRefreshMs, the bars at the end can probably trail the newest table slightly. They should still be non-zero whenever data flowed, because the first table shows at once, and that is all the check needs. This is a measurement tool, not a test. What to confirm is that it still builds without the include and still prints bars.